While a download runs, the download window's title shows progress such as "50% / 完了しました". When the download fails, is cut off, or the file cannot be written, the title keeps its last percentage, sometimes "100% / 完了しました", next to a failure message. The window should go back to its normal title, "ダウンロード - るーめんあわー", whenever the download does not complete, so it never claims a finished download.

Today the constructor sets the caption to "ダウンロード - るーめんあわー" as a literal, and the transfer then replaces it with a progress line like "N% / 完了しました". Nothing puts it back. ShowOutcome sets FResult, lblMsg and lblTime from the Outcomes table but never touches the caption. The write-error branch in btnStartClick deletes the part file, clears lblMsg, reports the error and returns. So a transfer whose bytes all arrived but were then rejected leaves "100% / 完了しました" above an invalid or failed box. A full disk leaves whatever share was last shown.

I'll lift the title into one constant and use it in the constructor and in both places that end a download. In ShowOutcome I restore it for every outcome except DownComplete, because a completed download's 100% is true and can stay. The write-error branch returns on its own and probably does not go through ShowOutcome, so it needs its own reset next to clearing lblMsg. Resetting in a single spot such as Finish is tempting, but I'd rather hook the per-outcome display and the early return separately. The tests should pin that the caption equals the start caption after each failure kind, including the invalid and failed boxes. They should also check that during a transfer the captions still step through the percentages, such as "0%", "50%" and "100% / 完了しました".